The Wine test clients still use the old `activex` headers and namespace. The portable automation pieces now live under `automation`, and the COM GDI devices sit directly in `activex`. Until this GDI scaling test follows that layout, it no longer builds.

This test includes `activex/com/gdi_devices.h`. It also pulls `Variant` and `GdiSurface` from `activex` and `activex::com`, and it creates its Data Matrix control through `activex::IdentityOf`. The shared `com_support.h` helpers it depends on, `CreateControl` and `ToPlatformArgument`, now take `automation` types. The header has moved to `activex/gdi_devices.h`. So as written, the file points at a path and names that are gone. The fix is mechanical. I change the include path and point the two using-declarations at `automation::Variant` and `automation::com::GdiSurface`. I also qualify the `IdentityOf` call with `automation`.

I keep the using-declarations and do not add a namespace alias, so this file matches the sibling tests making the same move. The include path and the namespace now differ (`activex/` on disk, `automation::com` in code). That is odd, but it matches what the other files already use, so I follow it rather than fix it here. Nothing about behaviour changes. The existing tests, such as `RenderDrawsInPixelsOnAScaledHostDevice`, should still compile and pass unchanged.